When the Permissions value holds a long list with one malformed entry, loading it into the system-auth permissions view looks up every name before the bad entry and only then gives up. A malformed value should be refused at once, with no name lookups.

Today `PermissionsSchemeSystemAuth::load` hands the raw value to `SecurityPrincipalList::fromString`. That call resolves each principal in turn until a `ParseException` stops it. With thousands of good entries ahead of one bad piece, every name gets looked up before the view falls back to an empty list. Separately, `firstUnreadableEntry` keeps its own comma-splitting loop that builds a `SecurityPrincipal` per piece. I want a single static check on `SecurityPrincipalList` that walks the pieces with `SecurityPrincipal::parse` on the raw range. I still need to confirm that `parse` resolves no names. The check returns the byte offset of the first piece that throws, or npos. `load` calls it first and clears the list on a hit, treating a null value as empty. `firstUnreadableEntry` reuses it and counts the commas before that offset to get the entry index.

Empty pieces, from leading, doubled or trailing commas, must be skipped exactly as `fromString` skips them. Otherwise the offset drifts from where `fromString` actually stops. A list test should cover these texts. For each one it should assert that the resolver is called zero times and that the returned offset matches `fromString`. Specifically, `fromString` should throw, and the principals it keeps should equal those parsed from the prefix ending at that offset. A scheme test should build a value of 5000 good entries with a bad entry near the end. It should check that no name is asked for, the rows are empty, and the stored value is unchanged.